The refresh button on the network ranking form takes its icon from the platform style's standard "browser reload" icon. How that looks depends on the icon theme and style in use, and it may be missing or look out of place. It should show a reload glyph that looks the same everywhere and matches the green check mark our other buttons already use.

Right now NetworkRankingForm asks style() for QStyle::SP_BrowserReload when it builds SpeedButton1. What that returns depends on the style and icon theme, so the auto-raised 25×25 reload button has no fixed look. It can clash with the glyphs the button module already draws itself, such as CheckGlyph. The fix that fits the code is a drawn glyph next to CheckGlyph in the button module. I'll use the same green, 0,160,0, and build it on BlankGlyph: two arcs of 140 degrees each, with a filled arrowhead on each, so no icon theme is searched. I'm not using a bundled image resource, because the other glyphs are painted in code.

Once the form calls ReloadGlyph(), the QStyle include in the form goes. The header gets the declaration and an updated comment. The header comment says the disabled state shows a grey copy. I still need to check whether that comes from QIcon's own disabled rendering or from helper code, because the reload glyph is built as a plain QIcon from the pixmap. A test should check that the icon is not null and has the expected size.